Key lookup inside a page node always runs a plain binary search, so every search in a large node costs about log2(n) key comparisons even when the keys are spread almost evenly. The common case is dense record numbers, where a key's position could be computed nearly outright. Point lookups and range starts on such nodes should reach the right slot in a few comparisons. Results must stay exactly the same for every key, including keys outside the node's range, keys shorter than the shared prefix, skewed key sets, and both the strict and the or-equal bound.

Today `Bound` searches [from, node.size()) by bisection. It keeps `low_common` and `high_common`, the number of bytes `key` is known to share with the keys at the two bounds, so that `CompareKeysFrom` can skip the prefix they have in common. The search is correct but ignores how the keys are spread. In a node of sequential record numbers, the slot for a key follows almost directly from its value, yet we still pay every halving step, and every page visit during a lookup pays it again.

My plan is to narrow large ranges with one interpolation guess. Only ranges of at least 16 entries qualify. I find the prefix shared by the first and last key in range, then read the next 8 bytes of first, last and the search key as big-endian numbers, padding with zeros past a key's end. Padding keeps the numbers in key order for keys that run out early. The key gets a guess only if it shares that whole prefix with the first key and its number falls between the two ends. Otherwise the code falls through to the existing bisection unchanged. The product (t − a) · span can exceed 64 bits, so it goes through a 128-bit intermediate. I still need to check that every compiler we build with supports `unsigned __int128`.

One comparison at the guess tells me which side the answer is on. I then step up to two slots outward, and if the answer is not there, bisection runs on what is left. I prefer this to a full interpolation search because repeated interpolation can degrade to linear time on skewed keys. Here the worst case costs a few extra comparisons on top of ordinary bisection. It is safe to start bisection with both common counts at `shared`: every key between first and last shares that prefix, and so does the search key. Keys that differ only beyond the 8-byte window map to equal numbers, which makes the guess rough but never wrong. The comparison and its `or_equal` rule move into a small `goes_low` helper, so the guess, the steps and the bisection all use the same test.

Tests should check `Bound` against a linear reference scan, with and without `or_equal` and with nonzero `from`. They should cover dense record numbers, sparse and clustered keys, keys below the first and above the last, keys equal to existing entries, keys shorter than the shared prefix, keys that differ only past the 8-byte window, and ranges of 15 and 16 entries on either side of the threshold.